Several windows (Form_Kojin, Form_Score, Form_Seiseki and at least one more) each handle resizing on their own. Each keeps its own guard against re-running the layout when it sets its own size, and each has its own resize-event hook. The base window class should own this behaviour once, so every window lays itself out the same way whenever its size changes.

Right now Form_Kojin overrides resizeEvent just to call Form_Resize. That Form_Resize begins by returning when resizing_ is set or there is no subWindow(), then sets resizing_ while it clamps the width to FixedWidth and the height to at least MinHeight, and clears the flag at the end. Form_Score and Form_Seiseki repeat this pattern almost word for word, each with its own private resizing_ member. That repetition is what I want to remove. A fourth window probably repeats it too, since its header carries the same resizeEvent override and private resizing_ flag.

I'll put a virtual Form_Resize on Form, along with resizeEvent and a runResize wrapper that owns the guard and the resizing_ flag. Each form then keeps only its own layout code. The other obvious route is a shared helper that each override still has to call, which would leave the resizeEvent overrides duplicated.

Every place that calls Form_Resize directly has to go through runResize instead, or it would skip both the guard and the subWindow check. In this window that means Form_Load. In Form_Score it means chk_pin_Click as well as Form_Load.

The headers need a matching cleanup: Form_Resize moves from a private method to a protected override, and the per-form resizing_ members are deleted.

A test should confirm two things. First, setWidth inside Form_Resize must not trigger the layout again. Second, resizing before the window is in a subwindow must do nothing.